In the console simulator, WriteConsoleInputA queues every record it is given, Ctrl+C records included. Wine behaves differently when processed input is on. A key record carrying character 3 (and not an enhanced key) is not queued, it ends the write, and on key-down it raises CTRL_C_EVENT. Tests that target the Wine console rule get the wrong queue and no control notification. The simulator should do what Wine does here.

Right now WriteConsoleInputA holds input_lock for the whole call. Each record either is taken by suspension, is merged into the last one when it was written alone, or is pushed onto input_queue, and n counts everything except the suspension records. Nothing looks at control keys. I want to ask a per-record helper, written_key, whether a record is dropped and which notification it carries. That rule belongs with the keyboard path, which uses typed_key. On Wine, Ctrl+C ends the write, so at the first dropped record I stop. The records after it are not queued, and I report written as length, because Wine counts every record even though it drops them. The Windows rules leave written records alone, so written_key should probably never drop there.

The notification has to be raised outside input_lock. A handler may well call back into the console, and the real console also sends the event only once it is unlocked, after the key. So I keep the loop in its own scope and call raise_from_console once the lock is released. Tests should check several things: records before a Ctrl+C are queued and the ones after are not, written equals length, a key-up drops without a notification, and sim_notifications records the event only under the Wine rule.